Assignment is declared in its own separate header, apart from the other operator families. It is also registered in the middle of the filter handler families, ahead of unary, designator, operator and comparison handlers. Assignment should sit with the other operators, and the family order should be predictable.

Right now registerFilterHandlers walks a fixed array of family registrars in this order: grouping, leaf, variable, function, assignment, dictionary, slice, unary, designator, operator, comparison. Assignment's declaration comes from its own frontend/assignment.h. It handles =, =?, the compound forms and similar. If later registrations can override earlier ones, or if dispatch respects registration order, assignment probably runs too early. It sits before the comparison family, which owns ==. I still need to check how the registry treats duplicate or overlapping keys before relying on that.

I'll move the registerAssignmentHandlers declaration next to registerOperatorHandlers and registerComparisonHandlers in the operators header, with a comment listing the tokens and pointing to assignment.cpp. That lets this file drop the separate include. Then I'll reorder the array. Grouping and leaf come first, then unary and designator, then variable, function, dictionary and slice, then operators, comparisons and finally assignment, which is the loosest-binding construct. Reordering is simpler than special-casing conflicts inside the handlers.

Any other includer of assignment.h needs checking. Tests should confirm that == versus = and the compound assignments still resolve correctly. They should also cover unary and designator forms, and check that each family registers exactly once.